A designer element can end up with zero width or height, for example after dragging a resize corner onto the opposite corner or from stored data. Such an element can no longer be clicked or rubber-band selected, so it is stranded in the design. Resizes should never shrink an element below one pixel, and flat elements already present should still be selectable by a click and by a band.

In TDsnMlRegister::BandEnd, each selectable child is tested against the band with a strict overlap test. The larger left edge must be below the smaller right edge, and likewise for top and bottom. When a child's BoundsRect has Right equal to Left, max(Left, band.Left) can never be less than min(Right, band.Right). So a zero-width or zero-height element is never added as a target, however the band is drawn. I keep the strict comparison, since touching a normal element should still be judged the same way. I only widen the rectangle I test so that Right is at least Left plus one and Bottom at least Top plus one. The element is then treated as a one-pixel spot at its position. The element's real bounds stay untouched.

This is one of three places. The resize in TSmallRect::MouseUp should clamp each extent to at least 1. The press handling in TDsnCtrl should also find a flat child at its place, because ControlAtPos probably misses it. A test should drag a corner onto the opposite corner and expect a 1×1 rectangle. It should then check that a click at the place of a zero-width label selects it, and that a band over it selects only that label.